"Zawsze na wierzchu" sits in the Tools menu as a checkable item among the launchers. It is a window-style preference, not a tool. It belongs among the program's settings, where it can be set and confirmed with the rest. The main window and every window it launches should still take the style.

Today TForm1 has a menu item, mi_StayOnTop. Its click handler, mi_StayOnTopClick, flips its own check mark and sets the main form's style to fsStayOnTop or fsNormal. connect_tool_handlers wires that handler up next to the launcher actions. The launched windows take the main window's style, so the toggle reaches them too. The problem is only where the switch lives. I'm moving it to a checkbox on the options dialog's "Inne" page. contr2var then applies Form1->SetFormStyle when the user confirms with OK. With that in place, the handler, its wiring and the menu item's declaration in the header all go away.

The Qt side should probably also keep owned windows on top when their owner window stays on top. It should also flip just that hint in place rather than recreating the window, and that still needs a look. The tests need two updates. The Tools menu must no longer list a "Zawsze na wierzchu" caption. The existing stay-on-top test should drive the option through the settings dialog and OK, then check the style on Form1 and on the crossings, sumps and estimate windows, both on and off.